Opening a large word bank at startup is slow and memory-heavy, because the whole file is decoded to text before it is split into pairs. The bank should be parsed straight from its GBK bytes, with the same line rules and results, so big banks open quickly.

Today Form_Load reads the bank with TextFile::read into a QString and passes that text to Module1::ImportWordPairs. I want it to read the raw bytes and split them into word/meaning pairs in the byte stream, decoding only each field. This works because in GBK a byte below 0x30 never sits inside a multi-byte sequence, so space, tab, CR and LF fall in the same places in the bytes as in the decoded text. I prefer this to speeding up the text path, since it avoids building a full decoded copy. decodeGbk and encodeAppend then have to become pointer-based helpers that can work on a slice.

The startup test, loadsTheBankAndRestoresSettings, writes a UTF-8 bank, and the byte path reads everything as GBK. So its fixture has to become plain GBK bytes, keeping the cases it covers: LF line ends, a line with a single-space separator, an empty line, a duplicate entry, and a line with no separator. The test should still check that the bank is written back in the format. Whether a UTF-8 bank still has to be read anywhere is something I still need to check.